Scheduled scans are held back by a plain public flag on the scan cycle that the main window sets to false while a dialog is open. With more than one such window (settings, device properties, device manager), and one opening from another, the first to close turns the flag back on while another is still open. Holds should nest, and the schedule should be free again only when the last window closes.

Today TScanCycle has a public bool ScheduleAllowed that defaults to true. TimerTick checks it when a scan is due: if it is true and nothing is scanning, it calls StartScan(true), otherwise it calls ScheduleNextScan. Each caller writes the flag directly. If the device manager opens the properties window, closing properties sets the flag true while the device manager is still open, so a scan can start under it. I want a counter instead: a private m_scheduleHolds, and a read-only ScheduleAllowed() that is true only at zero. The counter is changed only by a small RAII guard, a friend class that increments in its constructor and decrements in its destructor, with copying deleted so a copy cannot decrement twice. Tying the hold to scope means an early return or an exception cannot leave the schedule blocked.

TimerTick needs to call the accessor in place of the field, and every window that used to set the flag needs to take a guard instead; I still need to find each of those. The test should take an outer hold, nest an inner one and let it end, check that ScheduleAllowed() is still false and that a due tick does not scan but moves NextRescan to the expected time, then check that it is true again once the outer hold is gone.